Entries whose sources label them with field names such as fasteners, metrology, soldering, HVAC, woodworking, robotics or networks are not treated as technical vocabulary. The glossary's own fields need to be recognised so these entries get the same handling as other technical terms.

The function technicalWords() returns a static QSet<QString> of lowercase domain labels. It already covers broad fields like manufacturing, carpentry, plumbing, machining and informatics. It lacks many narrower labels the glossary's sources actually use, like fasteners, drafting, pneumatics, refrigeration, hvac, joinery and metallurgical. Since membership is an exact string match, an entry tagged "metalwork" or "hvac" is probably missed even when a close relative such as "machining" or "plumbing" is present. I'll add these labels to the same set, under a short comment saying they are the glossary's fields as the sources spell them. I'm not adding any prefix or fuzzy matching, because that could catch unrelated words.

Each new entry must be lowercase, like the existing ones. I should check how callers normalise a label before they look it up, so that "HVAC" matches "hvac". Some of the words are quite generic, such as tools, hardware, laboratory and networks. They could mark non-technical senses as technical. I'll accept that and watch for it. A test should check that a few of the new labels are recognised, that existing ones still are, and that an ordinary word is still rejected.